The silent-listeners test for sign-in broadcasts is flaky. Each fake listener app takes the message sent to it right after the sign-in is announced. But the program sends that message from its own sender thread, so it may not have arrived yet. It may also arrive in pieces. The test then finds nothing, or tries to parse half a frame, and fails for no real reason. The listeners should wait a reasonable time for the whole framed message and parse exactly the announced payload. Then the test only fails when a listener truly never hears from the program.

Today TakeMessage accepts any pending connections and reads whatever each one has ready without blocking. As soon as a connection has more than four bytes, it parses everything after the first four as JSON. That has two gaps. The data buffer is local to one call, so a frame that arrives partly in one call and partly in the next is lost or misparsed. The four-byte header is skipped but never read as a length, so a partial body reaches json::parse. In SilentListenersTest a single TakeMessage call happens right after sign-in, and it races the program's sender thread.

I'll keep a per-connection buffer in a std::map keyed by the connection fd, so bytes collect across calls. Then I decode the four header bytes as a big-endian length. I return a parsed frame only once the buffer holds 4 + length bytes, and I parse only that slice. Fewer than or exactly four bytes, or an incomplete body, means that connection is skipped for now. On top of this, WaitMessage polls TakeMessage every 10 ms until it gets an object, with a cap of 20000 ms of waiting, and returns null if nothing comes. I'd rather poll than block on recv: TakeMessage already uses MSG_DONTWAIT and has to scan several connections, and a bounded poll keeps a missing message a test failure, not a hang.

The silent-listener loop should call WaitMessage instead of TakeMessage. The assertions stay as they are: the frame is an object, its kind is "message", and its payload is {"State":"SignIn"}. Other callers of TakeMessage probably still expect the non-blocking one-shot behaviour, so they are worth checking. The accumulated buffer is never cleared after a frame is returned. That is fine as long as each connection carries only one frame.